Our test harness makes checks on a window long and hard to read. Each test reads controls one by one through the form objects. A program cannot be started with answers queued before start-up. Each test file writes its own line-by-line file comparison. Nothing reads a saved SQLite file the way an outside tool would.

We want shared test helpers for all four jobs, so that one expectation reads as the row of values a window shows and tests stay short and consistent.

Today a TestProgram constructor only writes the files and calls restart(). That means any answers a start-up dialog needs cannot be given. I will add an optional beforeStart string and pass it on to restart, which already takes one. For windows, tests compare many properties one at a time, sometimes as Colour::rgb values. I will run the same `get Form.prop` or `var name` script lines a user would type, keep whatever follows '=', and join the values with "|". One EXPECT_EQ then covers a row, and colours show up as printed text such as "#80FFFF". If a line has no '=', the whole line is kept, so odd output still appears in the failure.

The snapshot tests have a private changedLines helper. It numbers every differing line and reads until both inputs are exhausted. I will replace it with a shared LineChanges(was, now). It prints "- " and "+ " pairs, cuts each line to 200 characters, and stops after five differences so a badly wrong file does not flood the log. A missing line counts as empty.

SqlRows opens the file read-only through sqlite3, so the test sees what any tool would see. It returns the first column of each row, uses "-" for a null, and gives "(error)" when the query cannot be prepared. The statement and the connection are always closed. Callers of the old helper need their arguments swapped to the new order, and the build must link sqlite3.